A decoded quote always has a TD quote body with exactly four RTMRs, but the record type allows a missing body and any number of RTMRs. Because of that, encodeQuote has to pad with zero bytes, its comment documents the padding, and the fuzz harness checks at runtime that the body is present and has four RTMRs. The record type should make only valid shapes expressible, so none of this is needed.

Today decodedQuote holds the body as std::optional<tdQuoteBody>, and tdQuoteBody keeps RTMRs in a std::vector<measurement>. decodeBody resizes that vector to kRTMRCount and then fills it. On the encoding side, encodeBody writes each RTMR up to kRTMRCount and zero-fills any that are missing. encodeQuote writes kTDQuoteBodySize zero bytes when there is no body. The header comment spells out this padding, and the fuzzer tests `!q.TDQuoteBody || RTMRs.size() != 4`. The decoder never produces those shapes, so the padding branches and the check only exist because the types are looser than the layout.

I'll change the member to a plain tdQuoteBody and RTMRs to std::array<measurement, kRTMRCount>, value-initialized. Then the resize goes away, encodeBody becomes a straight loop, encodeQuote calls encodeBody unconditionally, and Writer::zeros has no callers left. I could validate or normalise inside encodeQuote instead, but that keeps an invalid state representable. With fixed types, every field is a byte array, so a static_assert that sizeof(tdQuoteBody) equals kTDQuoteBodySize ties the record to the layout at compile time. The optional include goes. In the fuzzer, the runtime body check goes, and its header comment counts the body with its four RTMRs among what their types fix. Its round-trip check, that encodeQuote reproduces the input byte for byte, still pins the behaviour down. Other callers that dereference TDQuoteBody or call RTMRs.size() probably need a look.